The order query window's screenshot test renders only short, tidy sample data. A forty-letter client name, a long make and model, a closed and paid order with a long payment form, and an observation longer than a line never appear. The screenshots should show these everyday long details in both layouts, so reviewers can see that nothing is clipped and that a long observation wraps.

The disabled screenshot test DISABLED_QueryWindowInBothLayoutsAndForOneOrder opens frmOSConsulta with layout "1" and then "3", using the fixture's seeded data as it stands. That data probably has a short client name and an open, unpaid order with no observation. So the images never show the cases that matter now that the value labels are being sized for long texts and lblObs wraps. Those cases are a forty-character name, a vehicle model near that length, date-out and payment fields filled in, a payment form like "PAGAMENTO PERSONALIZADO 3X", and an observation that runs past one line.

Before the layout loop I plan to update the database directly through BancoDados(). I rename the existing client "ANA MARIA D'ÁVILA SOUZA" to "MARIA APARECIDA DOS SANTOS OLIVEIRA LIMA". I set the model of the gol vehicle. I mark os as closed and paid with DataOut, DataPagto, FormaPagto and a long Observacao. Each exec goes inside ASSERT_TRUE, so a stale column name fails loudly and does not produce misleading images. The real fit checks belong in the QueryWindow unit test. This test only has to make the long data visible for a human to inspect in both layouts.